The application catalog still stores its record as COM strings and exposes COM-style get/put properties on the catalog itself. The dialog, the launcher and the tests all have to go through BSTR handling just to read or set a name or a path. Edit mode also lives as a number inside the record.

I want the catalog's record to be plain data with ordinary wide strings, and the editing state to be something the catalog answers for. The COM rules, meaning pointer checks and handing each caller its own string to free, should apply only at the module's COM surface. That keeps non-COM code simple and makes the COM contract explicit and testable.

Right now the module object's vtable slots forward into an `AppRecord` whose text fields are `Bstr` members: `dispName`, `exePath`, `progId`, `methodName`, the four params and their four types, and so on. The record also carries an `editMode` field that AddNew sets to 1 and CancelUpdate sets back to 0. The catalog offers `put_DispName`, `get_Instances` and similar methods, so code that has nothing to do with COM still speaks BSTR. `InvokeConfiguredMethod` even takes the whole catalog plus an app name, and calls `Find` again before it can read the method fields. It then has to guard against null `Bstr` values with `IsEmpty` and `values[i]->get() ? ... : L""`.

The root issue is that the catalog's storage and the COM boundary are the same thing. I'll make the record a plain struct, `Application`, with `std::wstring` fields. `dispName` becomes `name`, because that is what the form and the catalog mean by it. Callers then edit it through the catalog's `Edit()` and read it through `Record()`. Editing state moves out of the record and into `IsEditing()` on the catalog. It describes the catalog's buffer, not the application being described, and keeping it in the record would let a copied record carry a stale flag.

I could keep `Bstr` in the record and just add accessors. That would leave every non-COM user dealing with nullable strings and allocation. It would also keep the launcher depending on the catalog. A separate method-only view (`ApplicationMethod`) with a table of parameter value/type member pointers lets the launcher work from the record it is handed. It no longer needs to re-find an application by name.

That puts the COM obligations entirely on `ModuleObject`. Each get must allocate a fresh BSTR from the wstring, so the caller can free it without touching our storage. Each put must copy the incoming BSTR into the wstring. Out-pointers and incoming null BSTRs should be refused with `E_POINTER` rather than dereferenced or silently treated as empty. The slot numbering must not move: text gets at 10, 16, 20, 22 and so on through 44, with the put following each, numbers put at 8 and 19, AddNew at 13, CancelUpdate at 9, Update at 12, Delete at 15. Update without a prior AddNew still has to fail with `E_FAIL`.

The existing slot test needs to follow the new record type. It should compare the field with `ToAnsi(record.*field)` and check that the returned BSTR is not the wstring's own `c_str()` buffer. The edit-mode checks become `IsEditing()` assertions. I'll add a focused test that pins three things. First, `get_ParamThree(nullptr)`, `put_ParamThree(nullptr)` and `get_Instances(nullptr)` return `E_POINTER`. Second, two gets of the same property yield distinct pointers. Third, both copies still read "three" after a later put changes the property to "changed", which proves the copies are independent of the record.

Other callers have to move along too. The catalog tests switch from the put methods to `Edit()` fields, and a `Text(const std::wstring&)` overload lets them read `Record()` directly. The launcher's method invocation takes the method record. The manage-apps dialog resets its pending method to a default value. Probably its validation messages also need mapping from whatever problem codes the record reports, and I still need to look at that.